The drive-map code calls the VALINST_DRIVES value a "spec" in the parser parameter, its header comment, a test name and the installer test helper. The word is vague next to the name of the environment setting it comes from. Rename it to "setting" everywhere for consistent, clearer naming, with no change in behaviour.

parseDriveMap takes the VALINST_DRIVES text as a parameter named spec. A null or empty spec makes it map drive C to the cleaned home directory. Otherwise it walks the semicolon-separated entries through a string_view. The header comment describes that input as "spec", a test is called SpecSetsTheWholeMap, and the installer test's setDrives helper also takes a "spec". Nothing is broken. The name just doesn't say that this is the environment setting's value, and the comment next to it already speaks of reading VALINST_DRIVES. So I rename it to "setting" in the parameter, both null/empty checks, the string_view construction, the header declaration and its comment, the test name and the helper's argument.

I'm keeping this a pure rename and not rewording the parsing logic, so the existing tests still pin down behaviour unchanged. That includes the default-to-home case and the mixed valid and invalid entries case. I should probably search the rest of the project for other "spec" mentions tied to drives.